The repair path that uses a codec-aware model of the reference file cannot yet finish its output. After the media data is copied, it still needs a valid media-data header in the 16 bytes kept free in front of the media. It also needs the sample-size and chunk-offset tables in its movie atom. Those tables must be byte-for-byte what the general path writes. The header must stay correct when the media grow past 4 GiB. Without this, codec-aware repairs produce files that players cannot open, so this route cannot be offered to users.

Today the movie-atom code knows two kinds of media-data header. One is the fixed 8-byte form. The other is what mediaHeaderBytes builds from a count of reserved bytes, which returns nothing when 8 bytes were reserved and the media outgrew a 32-bit size. The sample-size ("stsz") and chunk-offset ("stco"/"co64") writers sit near the top of the file beside writeOneByteSampleSizes. They are not declared in the header, so only this file can use them. The codec-aware finishing step in the result writer needs both pieces. It always leaves 16 bytes at tables.mediaStart - 16 and fills them in once it knows the cursor, which is the media end.

Sixteen bytes are enough for either layout, so the header builder never has to fail. When the media fit a 32-bit size, I fill the room with an 8-byte "free" box, then a 32-bit "mdat" header. Its size is mediaEnd minus (headerAt + 8), since the mdat box starts 8 bytes into the room. Otherwise I write size 1, the "mdat" type and a 64-bit largesize of mediaEnd - headerAt, split into two big-endian 32-bit words with putU32BE. That needs the byte-order header, and <cstring> for the four-character types. The check is narrow <= k32BitMax. An mdat whose size equals the limit still takes the short form, which matches how needsCo64 treats offsets. Unsigned subtraction underflows if mediaEnd is below headerAt + 8. The caller writes this only after copying media past mediaStart, so mediaEnd should be at least headerAt + 16. I'll note that as a precondition rather than guard it.

Why not reuse mediaHeaderBytes? It answers a different question, how to use whatever was reserved. It also returns an optional for a case the 16-byte room never hits. Building a separate function keeps the general path untouched. The codec-aware caller also gets a plain vector to hand straight to writeAt.

For the tables, I move writeSampleSizes and writeChunkOffsets below mjpegAudioChunkEntries, out of the file-local section. Their behaviour stays the same. stsz keeps the zero version/flags, zero default size and low32(count), and still writes only the first `count` entries. The chunk-offset writer still picks co64 through needsCo64. Both still poll the control every kPollEvery entries and return false when the user stops. The default nullptr for control has to move from the definitions to the header declarations, since C++ forbids repeating it. I'll document there that stopping yields false. The existing callers in this file should compile unchanged because the defaults still apply, but I'll check that none relied on the old ordering. writeCodecMovie probably calls these from the codec movie-atom file, which now depends on this header.

Other supporting pieces land alongside but sit outside this file. The media scanner gets a bounded read, and the AVI path gets a playback check. The finishing step writes the header with writeAt and syncs, then writes the movie atom with a QuickTime-format BoxWriter.

Tests should pin the header bytes at both sides of the boundary. Media that end with narrow exactly k32BitMax should give the free box of size 8 and the mdat size; one byte more should give size 1, "mdat" and a largesize equal to mediaEnd - headerAt, with correct high and low words. The smallest room, mediaEnd = headerAt + 16, should give an mdat size of 8. For the tables, tests should confirm that stsz writes only `count` entries when the vector is longer, that offsets switch to co64 once one exceeds the 32-bit limit, and that a control reporting stop makes both writers return false.